The DrillRules unit test file does not match the project's formatting conventions. Its own header is included separately, above gtest, rather than alongside the other project headers. The trailing comments in the CheckCountsEachDifferentEntryOnce case table are not aligned to a common column. Bring the file in line with the formatter so formatting checks pass and future edits don't come with unrelated whitespace noise.

Right now the test source opens with "practice/drill/DrillRules.h" on its own line, as if it were the main header of an implementation file. Then comes gtest, then "practice/drill/Worksheet.h". For a test file the formatter probably doesn't treat DrillRules.h as the main include. So it wants system and third-party headers first and project headers grouped together after them, with DrillRules.h sorted just ahead of Worksheet.h. In the case table of CheckCountsEachDifferentEntryOnce, the trailing comments sit at uneven columns. Longer rows like the "-1" entries push their comments further out, and shorter rows were hand-padded to columns that don't match.

I'll produce exactly what the formatter produces, not hand-tune it. That means moving DrillRules.h down into the project include block. It also means re-padding the comments. The consecutive shorter entries, for "a cell left empty" and "nothing typed", align to the same column as the "-1" rows after them. The "reopened by typing" row is separated from that block by an uncommented row, so it keeps only the minimal two-space gap. No test data, expected CheckOutcome values, or logic change. The existing tests should behave identically, and the only check that matters is that the formatter reports the file clean.